Extracting a selection gets slow on large archives. Once the packed file names have been made relative to the chosen root, the model rebuilds every folder index in full, even though only the file names changed and most folders are never looked at again. Working out which real folders hold no packed file also copies a folder-path string for every level of every file, even when that folder is already known. Extraction should do only the work it needs. File lookups, duplicate-name checks and the list of empty folders must give exactly the same results as they do today.

FoldersWithoutFiles gathers every folder that holds a packed file. For each entry's sourcePath it walks the slashes from the deepest one upward. It stops at the first folder already in the set, or when the slash sits at position 0. The walk already cuts off early, but the check is an insert of path.substr(0, slash + 1), and that builds a fresh std::string on every step, including the step that finds the folder known and breaks. With many files in a few deep folders, almost all of those copies are thrown away. In TxMultiFile::ProcessClick, after every file.FileName has had the root prefix erased, the code calls RebuildIndex(). That probably rebuilds the child maps as well as every folder's fileByName, across the whole set, at once.

For the first cost I want to look the folder up as a view and copy the name only when it is new. The model already has a transparent NameHash for its NameMap, but it is private to the class. I'll move it to namespace scope in the header so the free function can key an unordered_set of strings with NameHash and std::equal_to<>. The walk then takes a string_view of sourcePath, uses find for the stop test and emplace for a new folder. The conditions stay as they are: rfind, npos, slash > 0 and the break on a known folder.

For the second cost, the rename only touches file names, so rebuilding folder children is wasted work. I should still confirm that nothing else in that branch of ProcessClick changes Paths or folder names. Rather than eagerly re-indexing files, I'll mark every folder's file index stale and rebuild a folder's map the first time it is asked for. FolderIndex gets a filesIndexed flag. fileByName and the flag become mutable, because IndexOfFile is const and must be able to build the map on demand. IndexFiles becomes const, reserves room for the files, fills the map and sets the flag. A const FileNamesOf(position) builds the map if needed and returns it. The non-const overload calls the const one through std::as_const and then hands back the mutable map, so the logic lives in one place. ForgetFileNames clears each map and resets its flag, and ProcessClick calls it instead of RebuildIndex. Clearing the maps, and not just flipping the flags, frees the entries' memory straight away, though each map keeps its bucket array.

Every reader of fileByName has to go through FileNamesOf, or it could see an empty or stale map. AddFileTo emplaces into FileNamesOf(position), which means a duplicate check right after the rename is answered against the stripped names. IndexOfFile gets the position from CurrentPathIndex(), returns -1 when that is negative, and looks the name up in FileNamesOf. I also need to search the file for any other direct use of fileByName.

The flag defaults to true. That is right for a folder that starts with no files, and for RebuildIndex, which goes through IndexFiles and sets it anyway. If stripping makes two names equal, emplace keeps the first position, just as the eager build did. Folders that are never looked up after extraction never pay for a map.

Tests should cover several things. After ProcessClick, IndexOfFile finds files by their stripped names and no longer finds them by the old names. AddFile returns -1 for a stripped name that already exists in that folder. FoldersWithoutFiles gives the same list, in the given order, for nested folders, sibling folders that share a parent, and paths with no slash past position 0.